The autonumbering configuration dialog has no visible border of its own. When it opens over other windows, its edges run into whatever lies behind it. It should draw a raised frame along all four sides, light on one side and shadowed on the other, so it reads as a distinct panel no matter what surrounds it.

The dialog in ConfigAutonumericoTest currently paints its whole area in the palette's Window colour, edge pixels included. Nothing outlines it, so against a window of similar colour it looks borderless, and I can't count on the window manager to supply that edge. I want the dialog to draw its own raised frame. A frame style inherited from the platform theme would probably vary between systems. Painting a bevel with the palette's light and shadow roles gives the same look everywhere and keeps the interior plain Window colour, so the controls are unaffected. Whatever way I draw it still needs a check that it doesn't shift the laid-out controls that other tests compare against.

The test should grab the shown dialog into a QImage, with the row stored and the dialog settled as in the other tests, and compare pixels with palette().color(QPalette::Window). A point three pixels inside the top edge must still be background, which pins the frame to a thin band. The middle pixel of each of the four outer edges must differ from background. The bottom-right corner must differ from the top-left, which shows the frame is raised with light and shadow sides rather than a flat outline.